When a CSV row has more filled cells than the header names, and the header has only one column, the error reads "the header names 1 columns", which is ungrammatical. The message should say "1 column" for a single-column header and keep "N columns" otherwise.

`LoadedTable::widthProblem` walks the cells beyond `csv.header.size()`. At the first non-blank extra cell it returns a message that drops `record.cells.size()` and `csv.header.size()` into a fixed "%2 columns" template. For a header with one column, such as a bare "file" line, the message becomes "the header names 1 columns". The cause is that the noun is hard-coded as plural in the template.

I'll have the template take the whole phrase as its argument. The argument is "1 column" when the header size is 1, and "%1 columns" filled with the size otherwise. Qt's `tr` plural handling through `%n` would also work, but this code uses `QStringLiteral` rather than translation, so a plain conditional fits better. The rest of the text must stay exactly the same, because the existing "unquoted separator" test compares it verbatim ("5 cells, the header names 4 columns ..."). I'll add a test with a one-column header and a two-cell row, checking that the message reads "1 column". The row count keeps the plural because it always exceeds the header size, so it is at least 2.